When the generator sits in a folder whose name ends in a character that code page 936 stores as a single byte, such as €, it can misjudge where its own folder ends. It should then collect only the scripts below its own folder, never those beside it.

The generator finds its own folder by cutting the program path at the last backslash. It probably walks the path byte by byte and steps over double-byte pairs. In code page 936, € is the single byte 0x80, which begins no pair. If the walk treats every byte from 0x80 up as a lead byte, it takes the following backslash as part of a pair. The folder then resolves one level too high, and scripts beside the folder get picked up. I mean to judge lead bytes by what the code page actually allows, rather than by the high bit. The exact lead-byte rule the code uses still needs a look.

To test this, the test fixture's Run must take a fs::path name, so the program can be placed in a subfolder named "x€". Building that name through std::string would lose the character. The test writes sibling.js in the tree root and mine.js inside the folder. It then expects the header to hold only the mine.js pair.